Pressing X in the main window plays the library in the grid's order. No jukebox window appears, and the player never picks the track nearest to the one that just ended. We want X to open the Auto-Play Jukebox window. It should start with the first track of the grid and, when that track ends, go on to the track the ranking puts nearest to it. While the jukebox runs, its keys belong to its own window, not the main window behind it. The play log should be writable as an extended M3U file from the keyboard (Alt+W), so a listening session can be kept.

The end-to-end test types keys into the real main window and watches a private PulseAudio server. X should start a stream, V should end it, and X then B should play on. That matches the present behaviour. With no jukebox attached, the main form holds only `NoJukeboxWindow`, and "Auto" plays through the grid itself. Once the main form creates a `Jukebox` over a `TAutoForm` and hands Play, Next and Prev to it, X opens the "Auto-Play Jukebox" window. The main window is disabled behind it. `TakesKey` will refuse keys when the window is disabled, so a V typed into the main window no longer stops anything, and the current test would fail for the right reason.

I want two scenarios on the same expensive setup: the PulseAudio check, the private server, copying the command-line program into the installation, and importing the demo library. Repeating that in each test would be noisy. I'll move it into a `PlayingProgramTest` fixture. `SetUp` skips when PulseAudio is missing, and `StartProgram` launches the window with the sound environment. Only `StartProgram` runs after the test body begins, because the second test must query the command line before the window program opens the library, and the command line cannot open it meanwhile. The fixture also gets small helpers: `Cli`, `CliRows` (output lines without the header), `Type`, and `WaitForWindow`, which polls the visible windows by name.

The first test becomes the jukebox flow. X in the main window must open the jukebox window and start a stream. V in the main window must leave the stream playing. V in the jukebox window must end the stream and close the jukebox window. X again reopens it, and B there plays on. The check that V does nothing in the main window pins the disabled-window rule, not just the happy path.

The second test is about the choice of the next track. I take the first row's id from `tracks`, then run `rank --seed` with it. Row 0 must be that same track, and row 1 is the nearest. Their paths come from the sixth tab-separated field. In the real program I need to see that a second track started. A bare "is playing" check cannot tell one track from the next, so `Streams` returns the sink-input indexes of the program's process. I wait until the set is non-empty and differs from the first track's. The demo tracks last 11 to 14 seconds, which may exceed one `WaitUntil` period, so I retry up to six times before failing.

Next, Alt+W in the jukebox window should open the "Playlist" window. That needs the playlist form's Write button labelled "&Write", and its unit test's expected text has to follow. Alt+W there opens the "Write playlist file" dialog. I type a path into a temporary folder, press Enter, and wait for a non-empty file. Splitting the file on CRLF, I expect "#EXTM3U" on line 0, the first path on line 2 and the nearest path on line 4. I leave lines 1 and 3 unchecked, since they are probably per-track info lines.

Around this test, the main form must also take care at shutdown. Closing should quit the jukebox first so nothing it deferred runs on closed tables. Closing must also wait while the jukebox is still ranking. Hiding the play log after Quit must not resume playback, and the jukebox unit test should cover that case.